A held note that has settled exactly on its sustain level still goes through the full per-sample envelope computation every block, although each sample comes out the same. Long held notes should cost almost nothing. The envelope must still react at once to a sustain change (even one in the middle of a block), a velocity change, a retrigger or the gate closing.

Today ADSR::process takes the same road for every block: it fills the attack, decay and release step buffers through fillSteps, which calls msToStep for every sample even when the time parameter is constant, and then steps the stage machine sample by sample. In decaySustain with the level already equal to sustain times velocity, all of that reproduces the level. I can return early with a filled block, but only when the answer is certain. The stage must be decaySustain with the gate previously on. The gate must be 1 and the velocity equal to velocity[0] across the block. Trigger-started notes need all-zero triggers. Sustain must be constant over the block, and its block value times velocity must equal the level exactly. The level must also lie within 0..1. The fill has to honour squareOutput. Separately, when a time parameter is constant over the block, fillSteps can compute one step and copy it, which gives the same value as the per-sample call.

The exact-equality check is the risk: a shortcut that fires too readily would freeze a note. The test sets sustain 1 at velocity 1 so the attack lands on sustain. It then lowers sustain from sample 32 and checks that out[31] stays 1 while out[63] drops. It checks that the decay approaches 0.5 + 0.5·e⁻¹ within 2e-3. It also checks that velocity 0.8 makes the level fall and that closing the gate releases to 0.